The picture test for a song with chord zones builds its eight-chord song inline, and a few lines further down the same file holds a separate helper that writes what looks like the same song for other tests. The two copies can drift apart, so the picture might stop showing the song the other tests analyse without anyone noticing. I want a single definition of the chord song that the picture test and the other tests all use, with the picture and every test outcome unchanged. The test file should also become shorter and easier to read.

Right now `PictureOfASongWithChordZones` gets `song.wav` from the fixture's `directory` and fills it from a lambda over `notesHz`. Each second has its own frequency, with an envelope that decays from a strike every half second. It writes the file with `TestAudioFiles::writeWavOrAiff` under `ASSERT_TRUE` and passes the path to `main.process`. Just below the test, `writeChordSong(const juce::File&)` builds an eight-second signal with the same note table, envelope and phase expression, writes it under `EXPECT_TRUE` and returns the file. The two copies agree today only because someone typed them the same way twice.

I'll make the test call `writeChordSong(directory.getFile("song.wav"))` and hand the returned path to `main.process`. That means moving the helper above the test, because a free function in this file has to be declared before it is used. The simplest fix is to move it up and delete the inline copy. A forward declaration would also work, but it leaves the definition far from the test that first needs it. The helper keeps its comment about eight chords at 120 BPM, and the inline comment about the "short song" goes away with the copy. The rest of the test stays as it is: the thumbnail, the chord/zone tuples and the PNG written through `PNGImageFormat`.

There is one edge case. The helper returns a `juce::File`, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. A failed write is still recorded as a test failure through `EXPECT_TRUE`, but the picture test then goes on and processes a file that may be missing or incomplete. Before, it stopped immediately. The failure still shows up, so I accept that in exchange for a single source of the song. I should also check that the remaining callers of `writeChordSong` all come after its new position. They probably do, since it only moves up the file.

No new test is needed, because this is a refactor. What matters is that `PictureOfASongWithChordZones` still sees the same chords at the same places in the thumbnail, and that the other tests using `writeChordSong` keep passing. Both sides now read the same signal, so a future edit to the note table or envelope reaches the picture and the analysis tests together.